Several kind-B windows in the main window's registrations ask for a tab, while near-identical ones such as TFmTotalBiz, TFmTotalBizSupp and TFMMaeMonth do not. Nothing in the code explains the split. Whether a kind-B window shows up in the main window's tab bar should not be something each registration has to remember to say. Kind-B windows should be registered only with how they are reused and restored, and tab handling should be consistent for all of them. That way a new registration cannot get it wrong, and the registrations read the same.

In TFmMain::RegisterWindows, kind-B windows are registered through RegisterB or opened through OpenKindB with a KindBOptions value. Some of those values set .tab = true: TFmOil, TFmCarGubun, TFmCarFeeList, TFmCarPayList, TFmCarAccTot, TFmAlArmAdd, TFmCarFeeCalc, TFMBupum and TfmCarBaeChaSt. Others with otherwise identical options leave it off. These are TFmTotalBiz, TFmTotalBizSupp and TFMMaeMonth, each with .reuse = Reuse::WhenClosed and .restoreWhenMinimised = true. There is even a shared constant, onceWithTab, that bundles the tab flag together with the reuse settings. That ties two unrelated concerns together.

The underlying problem is that the tab decision for kind-B windows lives in each registration. Registration is the wrong place for it, and it has already drifted. I want the registrations to state only what actually differs between windows: the reuse policy, restoring when minimised, the factory, and any per-open setup. So every KindBOptions here drops .tab. A window that only had the tab flag now gets an empty KindBOptions{}, and the other options stay exactly as they are. The once-style options keep .reuse = Reuse::WhenClosed and .restoreWhenMinimised = true. The shared constant loses the tab part of its meaning, so I rename it from onceWithTab to once. The factories in the TFmCarFeeCalc and TFMBupum lambdas stay untouched, as do the printKind argument and IssueTargetOf(args).

One alternative is to keep .tab and set it explicitly everywhere, adding it to TFmTotalBiz and its siblings. That keeps the per-registration decision and the room for future drift. Kind-A windows have their own mechanism, through tabCaption, tabBeforeShow and withoutTab(), and I leave it alone. It carries real per-window data such as a caption, or a deliberate opt-out like TfmCarMemo. A bare boolean on kind B carries neither.

What this file cannot settle is the effect on behaviour. That depends on how KindBOptions and OpenKindB treat tabs once the field is gone. I need to look at those definitions and change them alongside. If the field is removed, any other caller still passing .tab will fail to compile, which is good because it forces each one to be found. If the field is kept, its default decides whether the nine windows that used to ask for a tab still get one. It also decides whether TFmTotalBiz, TFmTotalBizSupp and TFMMaeMonth start getting one. I want the tab handling for kind B to be uniform. I should check that the chosen behaviour matches what users expect from both groups, and not silently flip one of them.

There are edge cases around reuse. A window registered with Reuse::WhenClosed that is minimised gets restored rather than reopened. If it also has a tab, restoring it should select that tab and not add a second one. TFmCarFeeCalc is new on every opening, so repeated openings must each get correct tab treatment. Tabs must also go away when their windows close.

A test should open a representative kind-B window from each former group: TFmOil for the plain case, TFmCarGubun for reuse-when-closed, and TFmTotalBiz for the one that never had the flag. It should assert that their tab-bar presence is the same. It should also reopen a minimised reuse-when-closed window and check that there is still exactly one tab. Finally, it should open TFmCarFeeCalc with different printKind values and confirm that SetRgPrintItemIndex still receives the requested kind.